Two widget test suites for LargeTextBox each carry their own copy of the same setup. Each builds a window with a vertical layout, a box in a fixed monospace font at 8.25 points, a 400 by 240 size, activation and focus. Each also repeats the `At` and `Key` helpers and the `window` and `box` members. The copies can drift apart, and every new suite would need a third one. I want one shared setup, with each suite keeping only what is special to it.

Today `TextBoxDetailsTest` and `TextBoxTest` both derive from `::testing::Test`. Each repeats the same setup code: `EnsureQApplication` in `SetUpTestSuite`, then a `SetUp` that builds the `QVBoxLayout`, the `LargeTextBox` with the Liberation Mono or DejaVu Sans Mono font, and the resize, show and activate steps with `ASSERT_TRUE(qWaitForWindowActive)` and focus. Each also repeats the `At` point-inside-a-cell helper and `Key`. The one real difference is that `TextBoxTest` adds a `QLineEdit` below the box so Tab has somewhere to go. I will move all of this into a shared fixture in its own header. The details suite keeps only its multi-click helpers.

Inheritance with a virtual hook fits this better than a free helper function, because `SetUp` has to run the `ASSERT_TRUE` and own the `window` member. For the line edit, `TextBoxTest` overrides `AddBelowBox(QVBoxLayout&)`; the base presumably calls it after adding the box and before resizing, so the widget order and window geometry stay as they are now. The override calls into the subclass from the base's `SetUp`, not from its constructor, so it is a safe virtual call. `TextBoxTest` still keeps `next`, `Text` and `Type`. No test behaviour should change, so the existing tests are the check. I should confirm that Tab still moves focus from the box to `next`, and that clicks placed by `At` land as before in both suites.